When an autosave cannot be written, for example because the disk is full or the folder cannot be written to, the player is never told. The failure only goes to the error log, so a player may go on for hours thinking the progress is safe. A failed autosave should show the same notice on screen that a failed manual save already shows, once per failure, and without stopping the game or the autosave thread. The earlier autosaves should stay as they are.

Today Autosave_Thread::run takes the pending request, drops the lock and calls write inside a try block. write shifts auto files along, calls velk::save and logs "Autosave to %s failed." when that returns false. It returns nothing, though. A thrown exception is caught and logged as "Autosave failed." Either way the loop then only updates served and written and notifies the waiters. So neither kind of failure reaches the player. Any notice also has to be shown from the main thread, because the worker must not touch the GUI or the notification queue.

My plan is to have write return whether velk::save succeeded. run starts with saved set to false, so an exception also counts as a failure. After it relocks, it ORs !saved into a failed flag that the mutex guards. A take_failure method reads and clears that flag under the lock with std::exchange, so each failure is reported once. If several failures happen between checks, they collapse into one notice, which is fine. A free function, report_failed_autosave, checks that the thread exists, calls take_failure, and adds a notification with the translated save-failed text. The game's per-iteration loop hook calls it. That way the main thread polls cheaply and no callback crosses threads.

For this, text_save_failed has to move out of the anonymous namespace beside the save screen and into the shared header, so both places use the same translation id. I also include the notifications header and utility. A test should pin down three things: a failed velk::save or a throw sets the flag, take_failure returns true once and then false, and a successful write leaves it false.